Trace replay does not reproduce how parameters were requested from the adapter during the recorded session. Recordings made with a different request style replay without that context, so replayed passes can behave differently from the live run. Replay should restore the request style for each pass, just as it already restores the function and the panel channel choices.

Right now `TraceReplay::beforePass` reads the lines that come before the next pass's first reply. An "F" line changes the function, and a pass without one keeps the function of the pass before. A "K" line goes to `hooks_.applyChoices`. It stops and seeks back when it meets a reply line or a "T" line. Other lines fall through the chain and are skipped. The polling side now records how parameters were asked, probably with the header, filter and timeout settings the new fast-polling code uses. The trace needs that state and replay has to hand it back.

The cleanest fit is a "Q" line handled like "K". It goes through a new `applyPolling` hook in `TraceReplayHooks` and is called only when that hook is set, so replays without the hook still work. Before this change a "Q" line falls through like any other unrecognised line, so traces that have none behave as before. The hook's wiring and the code that writes "Q" lines still need a look. A test should check that a "Q" line before a pass reaches the hook with the full line and that replay still stops at reply or "T" lines.